The tracker's defences against one host wearing the service down are fixed today. These cover how many sign-ins may wait for password hashing, how fast guests, games, messages and chat may come from one address or one session, how long an idle guest session lives, and how long an unused guest is kept. An operator whose players sit behind one school or office address, or who is testing, has no way to loosen or tighten them. The serve command should let each of these be set on the command line. It should keep today's values as the defaults and refuse nonsense values with a clear usage error.

The serve parser maps each option name to a lambda that fills a field of ServeOptions. Counts go through ParseCount, which checks bounds and throws UsageError with the allowed range. ServiceConfig now carries passwordQueue, the per-address and per-session Rate fields, guestSessionSeconds and guestRetentionDays. ServeOptions copies those defaults straight from a default-constructed ServiceConfig, and the service setup copies them back into the config. What is still missing is the way in from the command line: the usage text and the parser entries.

Three of the new options are plain counts. The --password-queue option takes 1 to 100000. The --guest-session-minutes option takes 1 to 1440, and it is given in minutes because that is what people think in; it becomes seconds only when the config is filled. The --guest-retention-days option takes 0 to 36500, because 0 means keeping guests for ever. The rates are the only new shape. I want a single small helper, ParseRate, that reads "BURST/PER_MINUTE". It splits at the first slash and runs each half through ParseCount with the option's name, so errors stay uniform. The bare word "0" returns a default Rate, which switches the limit off. I could have used two options per rate, a burst and a per-minute value, but that doubles the flag count to seven more and lets someone set half a rate. A single token reads better.

Edge cases are where I need care. "10" with no slash must fail with a message that names the expected form. "10/" and "/10" leave an empty half, and ParseCount has to reject those. "0/5" must be refused, because a zero burst with a rate is meaningless and only the bare "0" means off. Both halves therefore start at 1. "5/x" fails inside ParseCount. The options should work in both spellings, "--opt v" and "--opt=v", through the existing loop and with no special handling.

Tests should pin down the defaults as seen through the parser. Those are a queue of 8, retention of 30 days, a session of 60 minutes and a guest rate of 30/10, which catches any drift between ServeOptions and ServiceConfig. The tests should then set every option, mixing both spellings, including "0" turning a rate off and a retention of 0. They should also list each malformed value above among the refused command lines. The usage string needs the new options added so that the help matches the parser.